The production document window only works for the production and rework receipts (SC, ST). Its scan, total and delete helpers always use the jxc_scrksp line table and its sc_ columns. We also need the department issue and return kinds (LY, LT) to open in this window. Those kinds keep their lines in a different table whose columns start with ly_. Today a scan into an issue would land among the receipt lines, and its total and delete would touch the wrong table. Each kind's lines should be read and written in its own table with its own columns.

Right now insertScannedLine, totalText and deleteGoodsLines take the document number but not the kind. Each of them hardcodes jxc_scrksp, and insertScannedLine hardcodes the sc_ column names: sc_dj, sc_sl, sc_zje, sc_flag and sc_zsl. That matches SC and ST. LY and LT, though, use a line table with ly_-prefixed price, quantity, amount, flag and total-quantity columns. The kind's StockDocKind already carries the line table name in doc->lines and the amount column in doc->lineAmount. So I don't need to hardcode per prefix; I can pass the DocWindowKind in and take the table from it.

For the column prefix, I'll derive it from lineAmount by chopping its last three characters, so "sc_zje" gives "sc_" and "ly_zje" gives "ly_". This rests on every kind's lineAmount ending in "zje". That still needs a look for LY and LT, and the header comment will say what the prefix is per kind. I could have added a prefix field to the kind instead, but deriving it keeps the source of truth in one place. I'll expose linePrefix publicly because the window builds its grid columns with it too. The unprefixed columns stay as they are: gl_djh, g_sn, a_name, g_zhxs, dw_name and g_sptm. The flag column is still written as 1 for every kind. Whether 1 is right for LY and LT needs a look, since the header comment now says the line is "flagged as the kind".

Every caller of these three functions has to pass the kind. The window probably gets it from kind(). The window's lines query also has to switch to Q_Bmlysp for LY and LT, and the pending list needs its captions and amount column per kind. Tests should pin down a few things. linePrefix should return "sc_" for SC and ST and "ly_" for LY and LT. A scanned LY line should land in the ly_ table with ly_dj, ly_sl and ly_zje filled in. totalText should sum that table's amount column. deleteGoodsLines for LY should remove only that table's rows and leave jxc_scrksp untouched.